Opening a program path on the host only rejects folders. When the path names a named pipe, the open itself can wait for ever for the other end, and nothing can stop it. A device such as /dev/zero opens fine and is then read without end. Opening should succeed only for regular files, and should give up at once, never block, on pipes, sockets and devices, as a folder already does. The stdio-stream opener has the same weakness, and unless something still needs it, it should go rather than be fixed separately.

Today File::Open turns the program path into a host path and calls open with the mode's flags and 0666, retrying on EINTR. It then calls fstat and closes the descriptor if it names a directory. Two things get through. A FIFO blocks inside open itself, waiting for a writer when opened for reading or a reader when opened for writing, and no stop request reaches a thread stuck there. A character device like /dev/zero opens cleanly and later reads never reach an end. OpenStdio has the same shape: fopen with an added "e", then fstat with only S_ISDIR rejected. So it blocks on a FIFO just the same.

Checking the path with stat before opening would not fix the wait. The node could change between the check and the open, and the only reliable verdict is fstat on what was actually opened. So I'll open with O_NONBLOCK added, which keeps open from waiting on a FIFO. A write-only FIFO open with no reader fails straight away, and a read-only one returns at once. After that I'll require S_ISREG and reject everything else, folders included. For a regular file I'll clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads and writes behave exactly as before. If either fcntl fails, the descriptor is closed and the open counts as failed. I'll put this in a helper in the detail namespace that takes the host path and flags and returns a descriptor or -1. File::Open then collapses to one call, and the helper needs a declaration in the internal header. The EINTR retry loop around open stays.

Instead of repeating the fix for OpenStdio, I'll drop it along with StdioCloser, and drop the cstdio include here and in the header. I still need to confirm nothing outside the tests calls it. Its test cases, StdioStreams and the two OpenStdio lines in OpeningWhatIsNotAFileFails, go too. Nearby code has the same exposure, and it probably wants the same treatment: ReplacementFile's device or pipe branch should open non-blocking and then clear the flag, and Library::Open should refuse anything that is not a regular file before dlopen.

Close returns an int that callers are now probably made to look at, given the [[nodiscard]] markings spreading through the headers. The destructor and the move assignment only reach Close for a file that was read, or whose writer gave up. There I'll discard the result explicitly with static_cast<void> and a comment saying why. Callers that write should check the result instead, and the tests that write and then Close will expect 1.

Tests should pin down several cases. Opening a FIFO inside a mapped drive fails promptly in Read, ReadWrite and Create modes rather than hanging. A device path fails. A folder still fails. An ordinary file, once opened, still reads and writes its full contents with the descriptor back in blocking mode.